The routine that folds a site outline's tiny edges into pieces is one long function. It decides each tiny edge's fate, walks the outline to build pieces, and then patches up the wrap-around where the walk's end meets its start. Because all three happen in one body, none can be read, reviewed or tested by itself, and the intermediate state is hard to inspect when a fold goes wrong. I want these stages separated so each can be examined on its own. The pieces produced for every site must stay exactly the same.

FoldTinyEdges first marks each stored edge as tiny or not and counts the long ones. If there are fewer than three long edges, it returns an empty list. Otherwise it fills three per-edge arrays: fate (0 kept, 1 folded back, 2 folded forward, 3 following its dense chain piece's first edge), mayAhead and mayBack. It then starts the walk just after a kept edge so that no piece wraps. During the walk, pending holds folded edges waiting for the next kept one and leading holds those folded back before the first kept edge. SettleWaiting hands pieces out as kept edges are reached. A final block joins the walk's first edges to its last ones around the outline. All of this shares local variables, which is why it sits in one function.

I will split it along its natural seams. The fate decision becomes its own function, FatesOfEdges. It returns a small private struct, FoldFates, that holds the fate, mayAhead and mayBack vectors together with the long-edge count. The count has to travel with the vectors: the caller uses it for the early exit and the walk uses it to reserve room for the pieces. The walk becomes WalkFolding, which takes the site and the fates and returns the pieces. The wrap-around fix-up stays in FoldTinyEdges, which now calls the other two and then works on their results.

The wrap-around fix-up needs leading and pending as they stand when the walk ends, not just the pieces. I could return a second struct holding pieces, leading and pending. Out-parameters are simpler for now, though, and they keep the fix-up code unchanged, so WalkFolding takes leading and pending by reference. Inside the new functions I will bind local references named fate and mayAhead, and in FatesOfEdges also mayBack, to the struct members. That keeps the existing loop bodies as they are and lowers the risk of a slip. The call to SettleWaiting now reads mayBack from fates.m_MayBack.

The early exit needs care. When there are fewer than three long edges, FatesOfEdges returns at once and leaves the fate vectors empty. WalkFolding must never run in that case: its search for a starting edge indexes fate modulo n, and with an empty vector that read would be out of bounds. So FoldTinyEdges has to check m_LongEdges < 3 itself before it walks, and return empty as it does today. With three or more long edges, the long edges are probably never given a fate other than 0, since only tiny edges are assigned one. That would mean the start search always ends on a kept edge, the same as before. I should confirm this in the loop that assigns fates, which is otherwise untouched here.

Outside this file, the class header gains the FoldFates struct and declarations for the two new functions, all private. The comment that explains what each fate value means moves onto the struct. Over the new FatesOfEdges I will leave a one-line summary, and over WalkFolding a comment on what leading and pending hold. I should also check that the wrap-around tail still uses the fate reference that FoldTinyEdges now binds from fates.

Since this is meant to be a pure restructuring, tests should pin down that FoldTinyEdges returns the same output as before. The cases to cover are: an outline with fewer than three long edges, which should give an empty result; an outline with no tiny edges; tiny edges folded both back and forward in the middle of the outline; dense chains; and, most importantly, tiny edges just before and just after the walk's start, so that the leading and pending handover into the wrap-around fix-up is exercised. Each piece's edge list and its starting vertex should match exactly.